When the host fails inside one of its API calls, it raises a structured exception, such as an access violation or a foreign exception code, rather than returning an error. The tree panel's handlers, including drag-and-drop regrouping, only have C++ catch blocks around their host calls. A failure like this can therefore pass those blocks and take down the panel or the host. Every call the panel makes into the host should fail the same way an ordinary exception does. The existing recovery paths should then run: swallow the failure, reset the refresh flag, and rebuild the tree.

Today TreeViewDragDrop calls the tsx functions directly: tsxIsGNodeInScene, tsxSelectSobj, tsxGroupRemoveCurrobj, tsxGroupAtCurrobj and tsxAViewRefresh. It relies on the inner and outer catch (...) blocks to keep FRefreshing consistent and to rebuild the tree. The simulator's failure tests now inject SIM_FAIL_ACCESS_VIOLATION and SIM_FAIL_FOREIGN as structured exceptions, which reach the caller's own SEH frame. The old assumption, that a throw cannot leave the DLL and simply yields a null result, no longer holds. Depending on the exception model, catch (...) probably does not see these, so a failure in the middle of a regroup would skip both the reset of FRefreshing and RebuildTree.

Adding __try blocks to each handler would mix SEH with objects that have destructors and would copy the same code everywhere. Instead I route each host call through one wrapper, HostCall(fn, args...). It probably runs the call under an SEH frame, like CallWithSehFrame in SehGuard.h, and turns a raised code into a C++ exception that the existing catch blocks already handle. Return values pass through unchanged, so the checks against tsxIsGNodeInScene stay the same. The same swap is needed in every handler that calls the host: selection, click, context menu, rename, visibility, delete, animation deletion and ungroup. Ungroup2Click has no try block of its own, so where its exception ends up still needs a look.

Tests should inject an access violation into tsxSelectSobj or tsxGroupAtCurrobj during a drop. They should confirm the failure is contained, FRefreshing ends up false and the tree is rebuilt. A foreign exception code should behave the same way. A failure raised inside a selection notification while the panel is refreshing should also leave the panel usable.